The gauge simulator only produces waves that stay inside a fixed band: constant, ramp, sine or steps. None of them keeps moving in one direction, so I can't watch how a client behaves as the pressure falls steadily and without limit, for example to check low-pressure handling or a change of displayed unit. I'd like a steadily falling wave, selectable from the command line and listed in the help text.

Right now `waveValue` maps the frame index `i` to a value for each wave. Ramp is `i % 100`, steps is `(i / 20) % 5`, and sine has a period of 100 frames. The default case, sine, stays within offset ± amplitude, and ramp and steps stay between the offset and offset plus amplitude. Every shape repeats, so a monotonic sweep is impossible. `parse` also rejects any wave name outside the four it knows, so a new shape needs three things: the name accepted there, a branch in `waveValue`, and a line in the usage text.

I'll call it "fall". It starts at the offset and drops by the amplitude every 100 frames, so the slope is amplitude/100 per frame. That matches the 100-frame scale the other waves use, and the existing offset and amplitude options mean the same thing. I'm leaving out the modulo on purpose, because an unbounded descent is the whole point. The value will eventually go negative and keep growing in size. How the frame encoder handles large negative values or sign still needs a look, and I should confirm `i` is long enough that a long run doesn't overflow. A negative amplitude gives a rising line, which is harmless. Tests should cover the exact values at i=0, 100 and 250, that `--wave fall` parses, and that an unknown name still fails.